The routine that reads the five specification inputs handles bad values in two places. Unparseable text and overflowing products are caught in one spot, while the excitation frequency, which can fail when narrowed to single precision, carries its own private fault handling inside its field entry. Any future field that can fault when stored would need the same handling copied in. I want one place that decides whether an input failed, whatever the step, while keeping behaviour the same: stop at the first bad input, return its message, leave that field unchanged, and keep earlier fields.

Today `readInputs` builds a local table of inputs, each with text, a unit factor, a store callback returning bool, and a message. `scaledInput` parses the text, multiplies by the factor through `Num`, and turns a `Fault` into nullopt. The loop then calls the store callback and treats false as failure. Four of the stores are plain assignments that always return true, written with a comma expression. The frequency store wraps `toSingle` in its own try/catch so it can return false. So the same kind of error, a `Fault`, is caught in two places, and the bool return exists only for that one field.

I'll make the store callback return nothing and move the call into the same try block as the scaling. A fault from the multiplication or from the store then lands in one catch. The helper therefore needs the whole input entry, not just text and factor, so the entry struct moves out of `readInputs` to namespace scope. The helper returns bool instead of an optional value, because it now does the store itself. I could have kept the bool stores and only tidied the lambdas, but then every field that narrows would still need to remember its own catch, which is the problem I want to remove.

Leaving the field unchanged on failure still holds. In `s.Fexc = toSingle(v)`, `toSingle` throws before anything is assigned. The other stores are plain double assignments that cannot fault. I'll rewrite both comments. The helper's comment should say the field is left as it was on failure. The loop's comment should say it stops at the first bad input and returns its message. The loop already did that, but the old comment described only the field behaviour. The messages, the order and `ACfac`'s cast stay as they are. `scaledInput` sits in the anonymous namespace, so nothing outside this file should call it, but I'll grep to be sure.

A test should cover four things. First, a frequency too large for single precision returns "Re-Enter Excitation Frequency", leaves `Fexc` at its old value, and keeps the four earlier fields' new values. Second, an overflowing product on an earlier field returns that field's message and leaves later fields untouched. Third, unparseable text behaves the same way. Fourth, all-valid input returns nullopt with every field set.